The same behaviour is pinned in more than one test file. The ringer tests check how often an unanswered call rings and that it ends with nobody answering, but how each ringing call ends belongs to the call-state tests. I want each behaviour asserted in one place only, so that a change in ringing cadence or timeout breaks one test instead of several.

Today the Ringing fixture has a test, RingsAtOnceAndEverySoOftenUntilNobodyAnswered. It starts a session, expects one PlayRing(0, 1) at once, waits until the ringer stops, and then expects 1 + kRingChecks / kRingEvery rings and a single timedOut signal. The file's header comment already hands the endings of a ringing call to call_states_test. The unanswered ending is the one exception, and it is checked here again. The cleanest fix is to drop this test and say in the header that "nobody answering" also belongs to call_states_test. I still need to confirm that call_states_test asserts the unanswered case and the ring count. If it does not, that coverage has to move there rather than be lost.

The rings() and over() helpers exist only for this test, so they go with it. Before removing them I should check that no remaining test in the file calls them. The other tests stay as they are: another session ending leaves the ringing alone, the window closing stops it silently, and an engine that cannot ring. The header should then name only what stops the ringing and the engine that cannot ring. The same trimming of repeated assertions is happening in the other test files at the same time.